The C++ sources are not laid out consistently: some short functions are wrapped across several lines, some calls run past the line width, and include order and comment alignment vary. I want every file to match the project's formatter output, so future changes don't pick up unrelated formatting noise.

In QtMainExecutor, `post` puts its whole `QMetaObject::invokeMethod` call on one line, with the lambda argument in the middle, while `now()` spreads a single return statement over three lines. Both look like leftovers from a different width setting. Applying the formatter with the wider limit changes both. `now()` collapses to a one-line body because it fits. The invokeMethod call breaks right after the opening parenthesis, which is how the formatter treats a lambda that is not the last argument. I'm not moving the lambda last or pulling it into a named variable to avoid that break. The goal is to accept the tool's output, not to reshape the code.

Nothing changes in behaviour. The queued connection, the captured `work` and the nanosecond-to-second conversion all stay the same. The same pass touches other files: single-line if/else, include order, trailing-comment alignment, and long signatures. So it has to run over the whole tree at once, or the next run will reformat the rest. No new test is needed. The existing build and tests should still pass, and a formatter check should show nothing left to change.